When an image or sound file fails to load, the program silently returns nothing. Users cannot tell whether the file was missing, could not be opened, or is not a format it reads. Failed loads should log one warning that says why: where the file was looked for, or the system's reason it could not be opened.

Today plat_fopen resolves a relative name through plat_find_file and the search folders and simply returns nullptr on failure. Callers in the image and sound loaders throw that away, so nothing records whether the name resolved at all. I want a helper in this file that turns a failed open into words. If plat_find_file locates the file, the trouble is the open itself, so I report the found path plus strerror of the errno that the caller captured right after the failed open. Re-reading errno here would be unreliable because the lookup may overwrite it. If the file is not found, I list every search folder. An empty base means the current directory, so I print getcwd, falling back to ".". An absolute name gets a plain "not found", and an empty or null name gets "no file name".

I considered having plat_fopen log on its own. That would be wrong for callers that merely probe for a file, so it stays a separate query that callers invoke only when they are about to warn. The header needs the declaration. The image and sound loaders must set errno to 0, open, and pass errno in. Tests should pin down the listed folders for a missing relative name, the strerror text for a found file that cannot be opened, and the absolute-path and empty-name cases.